In the fuzz harness that checks every bus exchange, the module behind an acknowledged address change is looked up wrongly. The code takes that address from the reply. It should come from the command's own new-address field, so the check tests the module that actually now answers.

The Exchanged handler strips leading line feeds from the command. It then finds the module by the two hex digits at position 2 of the command. For an address-change command ("%", old address, new address, ...), no module sits at the old address any more after the change. The fallback currently reads the address from position 2 of the exchange's reply. That ties the module lookup to the very reply that CheckReply is supposed to judge. A malformed or unexpected reply could then pick a different module, or none, and the check would be checking against itself. The command already carries the new address at position 4, so I use that. I also apply the fallback only when the command starts with '%'. Other commands that hit no module then stay null and are not given a module they never addressed.

I update the comment to describe the command layout. A case worth pinning down: an acknowledged "%" change is still checked against the module now at the new address, not against whatever the reply names. A command that is not a "%" command and matches no module reaches CheckReply with a null module. How CheckReply treats a null module still needs a look.